Child cards of the address card (contact log, actions, contact persons) track their parent address as a raw double, where 0 or less means "none". They also reach into the address card through a pointer to one of its grid members and poke the navigator's public fields directly. The aim is to carry the address key as a typed value with an explicit validity. Child cards should also name which of the address card's lists they belong to, without depending on its grid widgets. The point is to make "no address" unambiguous and to stop coupling the cards to the address card's internals.

Today ChildCard stores a member pointer, `ZirbFlexPager* frmAdres::*`, and on unload dereferences it against the address card to hand a grid to `reloadSubList`. The address key is a double that is read straight from `oNav->g_dCurrentIndex`, and code checks it with `> 0` or `<= 0`. Callers such as frmContact and frmActie then cast it with `qint64(adresID())`. Every caller has to remember that 0 means "no address". The double also leaks the navigator's internal representation. I'll make `addressKey()` and `adresID()` return an `AddressKey` and test it with `isValid()`. Rows get stamped with `.value` instead of a cast. The constructor will take `AddressCardWindow::RowList` (ContactLog, Actions, Persons), and unload will call `reloadRowList(m_list, key)`. That way the address card decides which grid to refresh, and the forward declaration of ZirbFlexPager can go. I prefer an enum over keeping the member pointer because the member pointer forces the address card's widget members to stay public.

Edge cases: no address card loaded, no navigator, and an address card showing a new record. All of these must yield an invalid key. With no valid key, bind should refuse when `needsAddress` is set, and otherwise clear the parent row. The navigator accessors (`currentKey`, `setParentRow`, `records`, `isNewRecord`) have to exist alongside this. A test should cover three things: `addressKey()` is invalid without an address card, binding with `needsAddress` fails in that case, and closing each card type reloads the matching list.